When a caller needs usage reports for several periods, such as the days of a week plus the week itself, it has to ask for each report separately. On the store service each of those requests is its own read over the same rows. The service should be able to answer a whole list of periods in one read over the database, give back each period's report exactly as a single report request would, and keep the periods in the order they were asked.

Right now StoreService only overrides readReport for usage reports. Each call goes through readWithReader, which logs a "report" read and asks the reader for usageReport on one period, so N periods mean N separate reads. The reader side gains StoreReader::usageReports, which takes a list of spans and a limit. The StoreReads interface is also getting a virtual readReports whose default asks readReport once per period. I want StoreService to override that default and run it as a single "reports" read that calls reader.usageReports, with each Window mapped to a StoreReader::Period.

An empty list should reply with an empty vector straight away and log no read. If any period is invalid, the whole reply fails with the reader's error. The test should compare each report against StoreReader's own usageReport for that period, check that exactly one "reports" log line is written, and check the error and empty-list cases. The test periods include nested and overlapping ones.